File textures never load. Every texture read from disk fails, because nothing decodes the picture file, so each one ends up as the grey placeholder. It should load the way it is meant to. The texture's path should lead to the matching DDS, PNG or BMP file, and the file should be decoded by its content. Pictures whose sides are not powers of two should be padded, and the scale and size limit should shrink the picture. DDS mip chains should be honoured. Until this works, no on-disk artwork appears, so it blocks any real use of the texture manager.

Today `TEX_obj::load` sends a from-disk texture to `decode_file`, and that function ignores its arguments and returns false. Every file texture therefore falls into `fail_load`. The file also keeps its own byte arithmetic: `channels_of`, `internal_bytes`, `TEX_level_bytes`, `TEX_picture_bytes` and a box filter, `TEX_halve_in_place`. These overlap the shared texture utilities that the real readers will use. I want one size calculation, so that the VRAM figure, the DDS level skipping and the upload all agree. I will drop the local helpers and call `TEX_bytes_needed_for_image` and `TEX_downscale`. With that, `channel_bytes` in `upload_job` goes away, and `TEX_upload_desc` becomes `TEX_image_desc` throughout. The depth-component case in the format test changes its expected VRAM from 64 to 48, because it is now counted by the shared calculation.

Finding the file comes first. Unless the path starts with "RESOURCE:", I strip the extension and try ".dds", ".png" and ".bmp" in turn. DDS goes first only when `g_tex_settings.comp_texes` is set and the texture lacks `TEX_NO_DDS_PREFERENCE`. If none of the files exists, the path stays as it is. An evaluator on the texture gets the first chance to rewrite the path and to suggest a scale. After that I map the file with `xmap_class` and reject anything shorter than 8 bytes.

I choose the decoder by the file's content, not its extension. A file starting "DDS " goes to `TEX_load_dds`, and I only accept a DDS that carries mips. A file starting "BM" goes to `TEX_load_bmp`. If that fails, I reset the map cursor and fall back to `TEX_load_png`. The PNG reader needs the alpha policy, so `k_color_kinds` now holds a `png_alpha_mode` instead of a bare int. It also needs a gamma switch that is off for `TEX_RAW`, and it writes `normal_mode`. For that reason `OGL_normal_mode` moves out of the texture header into the PNG header, and the header includes it. Any side above `MAX_PICTURE_SIDE` raises a warning alert and fails the load.

The two kinds of picture are sized differently. For DDS, a non-power-of-two size gets a fatal alert. While the scale factor is above 1, I skip whole top levels in the mapped data. I copy the rest of the chain out and flip it with `TEX_flip_y`, applying a 1.8 or 2.2 gamma ramp if the display gamma differs and the texture is not raw. A DXT1 RGB chain that reports alpha after the flip becomes DXT1 RGBA. For BMP and PNG, the reader already pads the buffer to powers of two. I take the padded size, and I log a warning about the non-power-of-two size unless one of the NPOT quiet flags is set. Then I downscale by whole factors, clamped to the side length. In both cases the height is divided by `dz_tot` for stacked pictures.

Before planning the upload, I clean the edges of RGBA file pictures that have no mips and are not raw, and I build the gradient map when `TEX_GRADIENT` asks for it. I do this in `upload_picture` so the gradient step covers every source that has pixels.

The tests should write a 300×200 RGB PNG and load it raw. The first test checks that level 0 is 512×256 and that `tex_dx_vis` stays 300. It also checks that the pixel values sit in the bottom-left corner with zeros to the right of and above the picture. The second test lowers `g_tex_gl.max_texture_size` to 256. It checks that the texture comes out 256×128, with a visible size of 150×100 and the first texel still 200. Tests for DDS level skipping and for the BMP-to-PNG fallback would be worth adding as well.